The integration tests for segmix and segjoin assume a POSIX console. They expect exact stdout text with plain "\n" line endings. The exit status for a failure is picked by a local #ifdef in this one test file. On Windows the programs' output goes through a text-mode console, so the captured text differs even when the programs behave correctly, and the platform-dependent failure status lives in one test file only. The tests should pass on both Windows and POSIX with the same expectations. Every test that checks output or failure status should use shared handling for these platform differences.

Right now the test file defines its own failure_status constant: -1 on _WIN32, and 255 elsewhere, which is -1 as a POSIX parent sees it. The segmix cases use it for the usage, bad-params, not-RIFF and 16-bit-only failures. Each run's captured stdout is compared byte for byte with a literal string. The same goes for segjoin's "open failed on …", "create failed on …" and usage messages. Those literals all end in "\n", which matches what a POSIX pipe delivers. On Windows the child writes in text mode, and the captured bytes probably contain "\r\n". The comparison then fails for reasons that have nothing to do with the programs.

I could strip carriage returns from r.out inside run_program. That would hide real differences, for example a program that emits stray '\r' on POSIX. Instead I convert the expected text: console_text turns the literal into what the console is expected to produce on the current platform. It probably maps "\n" to "\r\n" on Windows and leaves the text unchanged otherwise. What the program actually wrote still gets checked exactly. Both console_text and a shared exit_failure_status belong in the common test helpers next to run_program. Other test files that check failing programs can then use them too, instead of copying the #ifdef. I'm dropping the local constant so there is one definition. That helper still needs writing, or checking if it already partly exists.

The statuses 0, 1 and 2 stay literal, since they come out the same on every platform. Only the -1 case differs. console_text has to wrap every expected output, including the composed ones like rate + "infile_size:40\n" + msg::only_16bit. It also has to cover the paths from dir.path embedded in the segjoin messages. Those paths have no newlines, so only the trailing "\n" changes. The successful segmix cases still compare against raw strings, "samples/sec:22050\ninfile_size:36\n" and rate + "infile_size:44\n". Those need console_text as well, and it is applied in the loop, so they get it.

The tests should pin down three things. Each failing segmix case reports the platform's view of -1. Every message, success or failure, matches the console-translated text exactly. segjoin keeps its statuses of 1 and 2 with the translated messages. I'll check the Windows build to confirm the translation matches what the child actually writes.